Starting the start-up trace with a large capacity makes the process's resident memory jump by roughly the size of the whole span buffer, even if only a few spans are ever recorded. A generous capacity, chosen so that nothing gets dropped, should cost address space rather than real memory. I want starting the trace to leave the buffer's pages untouched, so that the working set grows only with the spans actually recorded. Recording, closing spans and the JSON output should behave exactly as they do now, including reads that overlap with threads still writing.

Today `Start` allocates the buffer with `std::make_unique<Entry[]>(capacity)` and then walks every entry to store `false` into its `ready` flag. `Entry` holds two `std::atomic<int64_t>` fields and a `std::atomic<bool>`, so it is not trivially default-constructible. That means value-initialising the array already writes to every entry, and the loop writes again. Each write faults in a page, so a capacity of a million spans (about 160 MiB at this entry size) becomes resident at start-up, before anything is recorded.

Switching to `make_unique_for_overwrite` alone won't fix this. With atomics inside, default-initialising still runs their constructors, which initialise the value in C++20. The `ready` flags also have to start out `false`, because `ToJson` uses them to skip slots that are claimed but not yet written. So I'm splitting the problem in two. `Entry` becomes plain data, which lets `make_unique_for_overwrite` leave it uninitialised. The `ready` flags move to their own `std::unique_ptr<std::atomic<bool>[]>` in `Buffer`, value-initialised to `false`. That array is about a byte per entry, against the roughly 160 bytes of an `Entry`, so the part that has to be written up front is small.

`end` and `memory` still need atomic access. `ToJson` reads them while `End` or `Record` may be writing them on another thread, and the release store of `end` paired with the acquire load is what makes the `memory` value visible. I'll keep them as plain `int64_t` and access them through `std::atomic_ref`, behind two small `Load` and `Store` helpers so the call sites stay readable. `atomic_ref` requires its object to be aligned to `required_alignment`, which can be stricter than `alignof(int64_t)` on some ABIs, so both fields get an explicit `alignas`. Because `atomic_ref<int64_t>` needs a non-const object, the reference in `ToJson` loses its `const`. The memory orders stay as they are: relaxed store of `memory`, then release store of `end`; acquire on `ready` and on `end` in the reader.

Several other places have to follow. `Begin` keeps writing every field of its slot, including `end` = `kOpen` and `memory` = `kUnknown`, before the release store of `ready[slot]`. That matters more now, because an untouched slot holds garbage rather than zeros. `Record` keeps its existing writes, now through `Store`. `Stop` resets the new `ready` array alongside `entries`, so a later `Start` allocates a fresh, all-false one. `ToJson` indexes `g_buffer.ready[i]` instead of a field on the entry.

One edge to keep in mind is a slot that `ToJson` reaches before its `ready` flag is set. It is skipped exactly as before, so its uninitialised bytes are never read. A slot above `next` is never read either, since the loop is bounded by `min(next, capacity)`.

The test should pin down the memory claim directly. On Linux I can read resident pages from `/proc/self/statm`, start with a capacity of `1 << 20`, record one span, and require that residency grew by less than 40 MiB, far below the full buffer. Counting KiB as four per page assumes 4 KiB pages, which is fine for a loose upper bound like this. The test should also check that the span shows up in `ToJson`, so that an untouched buffer still yields correct output.